The sources are formatted to a line width of roughly 120 columns, and the style is not consistent. Long calls, conditions and function signatures run past what fits in a side-by-side review or a narrow editor pane. Meanwhile, trivial constructs are spread over several lines: short switch cases, simple if/else pairs, empty catch bodies and one-statement test blocks. The MathPad window code, the complex-math helpers, the keypad engine and the tests should all follow one narrower, uniform layout. Nothing else should change: no behaviour, no messages, no test expectations.

Right now the MathPad file packs a lot onto single lines. Some examples: GetEditStatus and mnucontents_Click are one-line bodies that run past 100 columns. The askToSave signature, the height check in openPath, the "too long to be shown" MsgBox call and the "already exists" condition in cmdsave_Click do the same. The std::clamp pair in keepOnScreen and the resize call in LoadMathPadSettings are also too wide. Other constructs go the opposite way and sprawl. The switch in askToSave puts each case label and its return on separate lines. The window-state if/else in LoadMathPadSettings takes four lines for two trivial branches. The empty catch in SaveMathPadSettings's take lambda puts its closing brace on a line of its own. The same two patterns appear in the keypad engine and the discard tests, while the complex-math file only has over-wide lines.

What I want is a 100-column limit together with a rule that keeps short case labels, short if/else chains and empty or one-statement blocks on a single line. This should be one consistent style applied everywhere, not hand edits here and there. Running the formatter over the affected sources gives output a reviewer can trust to be mechanical. A hand-wrapped version would drift the next time someone touches the file. The limit I'm choosing is 100 and not something tighter. At 100, lines like zeroToComplexPower's one-line body still fit and stay untouched, while their slightly longer sibling zeroToNegativePower has to break.

Wrapping changes only whitespace, so I need to check the places where layout could seem to alter meaning. The "a cancelled or failed save keeps the document" comment ends up trailing the single-line vbYes case. It still fits and still describes that branch. In LoadMathPadSettings, the single-line if/else if keeps the same pairing of WindowState 1 to minimized and 2 to maximized. The `if (!quiet)` in openPath now has its MsgBox call on the following lines without braces. It is still one statement, and the early `return false` stays outside the condition, as it was. String literals must not be split. The user-visible texts, such as "The saved file could not be read back:" and the "already exists" prompt, should come out byte-for-byte identical, with the argument list wrapped around them instead.

The for loop in watchParagraphs now breaks after the initializer instead of before the increment. That reads better, because the condition and the increment stay together. The std::clamp arguments in keepOnScreen are wrapped per argument. I'll look at them once more to make sure the area.right() + 1 - frame.width() and area.bottom() + 1 - frame.height() bounds are unchanged.

Other files have to change along with this one, or the codebase ends up with two styles. The discard-question tests get their long class declaration, kDiscardCommands entries and discardCaseName wrapped. Their single-statement `if (answer == Answer::YesSaved)` block collapses onto one line. The complex-math functions wrap their chained && returns and MsgBox calls. The keypad engine collapses its decimal() branches, realigns the operatorSymbol table and wraps the long operator comparison. Anything else in the project probably needs the same pass, which I still need to check.

Since no behaviour changes, no new tests are needed. The existing suite, including every DiscardQuestion case for New, Open, Recent, Close, EndProgram and HandOff, must pass with no changes to its expectations. The one thing that would pin this down going forward is a check that running the formatter over the tree is a no-op, so later edits can't reintroduce over-wide lines.